Choosing Window > Cascade in the main window squashes some view windows down to their title bars, so their contents vanish and have to be resized by hand. Cascading should only rearrange the windows. Each one should keep the size it was designed with and sit a little lower and further right than the one before it.

mnuWindowCascade_Click currently just calls MdiArea->cascadeSubWindows(). That call resizes the frames as well as moving them. View windows that place their controls by hand probably report no useful size hint, so the area's cascade shrinks them to their title bars. I already fixed the same problem when the windows first open. So I'll do the cascade myself. I loop over subWindowList(), skip frames that are hidden or minimized, call showNormal() on each remaining one, move it to n*step in both x and y, and raise it. I take the step from the first frame's height minus its widget's height, which is the title bar plus frame, and clamp it to at least 20 in case that difference comes out smaller. That needs std::max, so I include algorithm.

I'm extending the existing designed-size test and renaming it viewWindowsKeepTheirDesignedSize. It records every frame's size, triggers mnuWindowCascade, and checks three things: each size is unchanged, each frame is further right than the previous one, and the vertical offsets are all equal to the first one.